The korvessa command-line tool can only send a single request record to the library. It gives no way to look back at what was logged. I want a `korvessa journal` subcommand that reviews the journal for a given day or folder, and can filter to uncertain entries. It should also be listed in the usage text.

Right now main builds an Options struct and parses every argument against a static table of option names. It treats the program as a single request sender, and kUsage only documents that form. A word like "journal" would probably be rejected as an unknown option. So the subcommand has to be detected before any of that parsing. If argv[1] equals "journal", main hands argv[2..] as a vector of strings to a separate korvessa::JournalCommand in its own JournalCmd.h. Folding the journal flags into the existing options table would mix two unrelated syntaxes. Dispatching early keeps the request path untouched.

The default folder is ProgramDir() + "/Journal", matching how --lib defaults to beside the program. I pass stdout and stderr in as parameters so tests can capture the output. Tests should cover these cases: "journal" with no further arguments, `--dir` overriding the default folder, `--day` in YYYYMMDD form, the `--uncertain` filter, and that any non-journal invocation still reaches the normal parser. The usage line points readers to `korvessa journal --help`, which JournalCommand needs to implement.